Typing a title on the common settings page creates a separate undo step for every keystroke, so undoing a typed title means pressing Undo once per character. Typing the whole title should count as one undo step, the same as other continuous edits.

Today titleEdited reads TITLE_TEXT, calls editAreas with "Typing in the title", and lets areas.title.setText decide what to keep. If the kept text differs from what was typed, it writes the stored title back into the box. Each textChanged therefore becomes its own recorded change. The rest of the app is moving to an UndoHistory on the window whose continuing() call folds repeated edits of the same name into one step. The DTMF memory fields and the bank sliders are being wrapped the same way, so I wrap the editAreas call in window_.undoHistory->continuing and include undo_history.h.

I leave the write-back of the kept text outside the wrapper. It only touches the box, not the areas. A test should type several characters and check that one Undo restores the earlier title. It should also check that a rejected character still snaps the box back to the kept text, and that applied() refreshes the page after undo.